The generated engine data folder only writes stub character lists: a PC list naming hair, head and body models and a setup, animation and item list that are never written, plus one-line NPC and NPC-item lists. Now that the engine loads item lists and precaches player characters at start-up, those stubs no longer give a working start. The folder needs a complete, consistent character data set whose referenced files all exist. A file the caller asks to leave out must be absent afterward, even if an earlier run wrote it, so tests of a missing list stay honest.

Today WriteEngineDataFolder builds a PCEntry for a "MALE" slot inline, pointing at hair.zms, head.zms, body.zms, male.vad, male.zpa and MaleItem.txt. It then writes PCList.txt, NPCList.txt (a wolf entry) and NPCItemL.txt (a sword) through the same write chain as the sound, VFX, game-object and decal lists. None of the files those entries name are produced here. That was fine while the engine only parsed the lists. It is not fine once the engine's character manager loads item lists from NPCItemL.txt and calls PrecachePC during Init unless precaching is disabled, because precaching will try to open the models and animations the PC list names.

Rather than growing this function with every model, setup and item file, I want the character lists and the files they reference to come from one writer that owns them together, WriteCharacterDataSet in its own file. Then the lists and their assets cannot drift apart. The PC, NPC and NPC-item lines leave the write chain, and the inline PCEntry goes away. I call the character writer first and return false if it fails, so a half-written folder is never reported as good. The other lists keep their current contents.

The catch is leaveOut. The new writer does not know about it, and the engine test used to delete a left-out file by hand because the folder is reused across cases and a file from an earlier case would still be there. So after writing the character set I delete every leaveOut name from the folder. That covers the character files and also stale files from earlier runs, and the test no longer needs its own removal. The test should check two things. Leaving out NPCItemL.txt still lets start-up succeed. Leaving out PCList.txt or NPCList.txt still fails with the expected log line. The step-by-step log should also include the item-list line between the NPC and game-object lines.